Two things about sensors are not pinned down today. A copied or assigned sensor should read the same port on the same brick as the one it came from. Assigning a fresh, default sensor over an attached one should clear its kind, port and link, so it reports -1 and sends nothing. The ultrasonic sensor also has to work over a real serial line, where the brick refuses distance requests while the sonar command is still on the bus. The reading should still arrive, and the block should end with a success status.

A Sensor carries three things once it is attached: its kind, the port it was given by block.setSensor, and its link to the brick's communication. Whatever copy construction and assignment do now, I want them stated as behaviour, and I still need to check that they copy all three. A copy of a sound-dB sensor on port 2 should issue its own get-input-values telegram for port 2. Assigning Sensor() over an attached touch sensor should leave nothing behind. If any of the three lingers, the overwritten object could still talk to the brick, or report a stale type.

For the first test I put the original on port 2 and script two scaled values for that port. The copy should then read 10 and the assigned sensor 20, in order. The overwritten sensor should report -1 for both value and type. The wire should hold exactly two "00 07 02" requests and nothing for port 1, which shows the reset sensor stays off the wire.

The ultrasonic case matters on the serial transport because of timing that the in-memory brick does not show. With sim.ultrasonicLatencyPolls set to 1, the sonar write is still busy when the first distance requests go out, and the brick refuses them. The poll that sees the bus go idle finds nothing to read, because no request was taken. Only the third request is accepted, and its byte is ready one status pass later. The reading loop probably has to treat a refused request as "ask again", not as a failure, and the block status must not keep the refusal. I need to look at how the read path handles a refusal before I trust it.

So the serial test pins down the exact sequence: the "00 0F 03 03 00 02 41 02" sonar write, then four passes of kDistanceRequest3 followed by kStatus3, then a single kRead3. It expects getValue to return 120 and block.getStatus().isSuccess() to hold. A wrong retry count, or a refusal that leaks into the status, would then fail visibly.